When a text line gets an outline or a drop shadow, the letters themselves should not move. At the moment the letters of line 1 seem to shift away from where the plain line draws them once an outline or shadow is switched on, both on the design canvas and in exported images at any scale or width. An effect that decorates the text should only add ink around the letters. Otherwise a user who turns it on finds the layout they set up has jumped. The label's box should grow outward to make room for the outline instead.

I read the problem as a geometry issue in how the decorated label is laid out. The way it shows up suggests that the label keeps its top-left corner and makes room for the outline or the shadow inside itself, so the glyphs get pushed right and down by the outline width. Because the exporter builds its picture from the same design, through renderSourceOf and renderDesign, the shift probably reaches every export as well. I still need to confirm where the label's box and its text offset are worked out before I change anything. What I want is for the box to grow outward around letters that stay where they are, not for the letters to move inside a fixed box.

The measure I trust is the ink itself. I'll add a small helper, firstDark, that scans an image and returns the leftmost column and the topmost row that hold a pixel darker than mid-grey (qGray below 128). The background is a white picture, the text is "Hamburgefonts" in Liberation Sans 20 bold, and the outline colour is a bright yellow that stays above the grey threshold. That means firstDark picks up only the letters and never the outline. Then the claim is easy to state: the first dark point after setLook must equal the one before it.

I'll cover the canvas and the export paths in one data-driven test, outlineAndShadowLeaveTheLettersInPlace. A scale of 0.0 stands for the canvas, which is drawn through BuildLogo and read back from picSave. Any other scale goes through RenderOptions with a scale and a width. The rows are: a 2 px outline with shadow on the canvas, at 1x and at 2x; an 8 px outline at 3x; a shadow alone on the canvas; and a 1 px outline at width 1000. Between them they cover a thick outline, an effect with no outline at all, and an export where the width is fixed rather than the scale. I also guard that the plain reference point lies right of column 0 and below row 0. A blank render would give a point at the image size, and comparing two of those would pass without proving anything.

A shadow probably only falls down and to the right, so on its own it shouldn't move the left or top edge. Still, the old layout may have reserved space for it the same way it does for the outline, and the shadow-only row catches that. The exporter's own scaling must keep the offset of the letters proportional. The rows at 2x and 3x are there to make sure the anchor is fixed in design units and not in pixels.

On the canvas I'll also check that the label's geometry now extends at least the outline width to the left of the first letter. That pins down that the box grows, rather than the outline getting clipped to keep the letters in place.